One test in the host tool's suite bundles two unrelated failures: a camera release that never completes, and a camera unplugged during live view. When it fails, the name does not say which case broke. The hung-release case is also covered a second time, by a test that checks only the wait length and not that the run ends promptly or shows its progress. I want each failure in its own clearly named test, with the hung-release case checked once: the full message, the progress line, and a wait that is neither too short nor far too long.

The current TroubleIsReportedAtOnceWithExitOne does two things in sequence. First it runs a two-frame capture with --timeout 2000 and the default 1/250 exposure, injects the capture-hangs fault after the first jpg arrives, and expects exit code 1, "did not finish the shot within 2004 ms", the "waiting for the camera to release" progress text, and a total run under 14 s. Then it runs live view and pulls the camera out. TheReleaseWaitFollowsTheExposure repeats the hung-release setup with a 4" exposure and --timeout 1000. It checks only exit code 1, "within 5000 ms" and that more than 4.5 s passed after the fault.

So the hung release is exercised twice. The stronger assertions (full wording, progress shown, upper bound) sit in the test whose name is about something else. The 4" test is the better home for all of them. Its 5000 ms figure shows both halves of the rule at once: the timeout plus the exposure. With 1/250 the 4 ms addition is nearly invisible. I will fold the message, progress and upper-bound checks into that test and rename it so the name states the behaviour: the run ends once the exposure and timeout have passed. The first test then keeps only the unplug scenario and gets a name and comment for that alone.

For the upper bound I measure from the moment the fault is injected, as the 4" test already does for its lower bound, rather than the whole run's seconds. The whole run includes startup, the first frame and the interval, so a bound on it is looser and harder to reason about. Measured from the fault, more than 4.5 s shows we did not give up after the bare 1000 ms. Under 20 s shows we did not sit out something near a minute. The margins are generous on purpose so a slow machine does not flake, but they still separate 1 s, 5 s and 60 s clearly.

The fault still has to come after the first frame, so it holds the second release rather than the first. The comment keeps saying so, because injecting earlier would test a different path. Exit code 1 stays asserted in both tests. The unplug test keeps its own --json, --timeout 3000 live-view run unchanged.

No production code needs to change for this. It is a reorganisation of coverage, and the assertions moved over should pass against the existing release-wait logic. The one new check is the upper bound on time since the fault, which the 4" case did not have before.